The production condition headers carry code that only tests, fuzzers and benchmarks use. ConditionText has a check() member and declares the Outcome enum, and cache.hpp has check_condition, which pins a parsed entry for the life of the process through a kept_ flag. Evaluator and trim helpers also live under condition/, and the random and error headers sit at the top level of sablewick. I want the library's condition records to hold only what configurations need, with the one-off checking helpers moved into a testing area and the headers grouped by purpose. The benchmark, fuzzer and tests should keep working with the same results.

Today this benchmark includes the condition evaluator and whitespace headers. It calls condition::trim when it collects conditions, and it calls check() on each ConditionText handle in the timed loops and in the warm-up pass in main. That check() is a ConditionText member. It returns True when there is no entry and Invalid when compiled() is null, and otherwise it evaluates the program. The Outcome enum is declared next to it in condition_text.hpp, and cache.hpp still declares check_condition, with the Entry friend keep_for_good and the kept_ flag. None of the configuration code needs any of this to run. It exists so tests can compare answers.

I am moving the checking into a testing header. Outcome and a free check(const ConditionText&, const PropertyState&) will live in sablewick/testing/condition_checks.hpp, and the evaluator will move to sablewick/testing/evaluator.hpp. trim goes to sablewick/utf8/utf8.hpp, and random and error go under sablewick/base. The other option the code suggests is to keep check() as a member and just document it as test-only. That would still force condition_text.hpp to forward-declare PropertyState and carry the enum, so I would rather cut the dependency out of the library header. A free function is enough here because compiled() and empty() are already public.

In this file the includes need updating. The trim call becomes utf8::trim, and the three check sites become condition::check(*handle, state). In the handle benchmark the one-line loop body becomes a braced block because of its length. I am assuming the new free function keeps the old rules: True for empty text, Invalid for a text that fails to parse, and the evaluated answer otherwise. I still need to confirm that, along with where check_condition and Outcome end up in the testing header. The fuzzer and the cache and adversarial tests need the same mechanical changes.

The tests should pin that the free check agrees with cache::check_condition on every text and state. The empty text should give True without creating the cache. Failing texts should give Invalid on repeated calls and should never be stored. The benchmark's allocs/check counter should stay at its old level, since the free function goes through the same compiled() path.